When a peer sets the actinic light while the camera is unplugged, the controller behind it cannot receive the setting. The light request is acknowledged, but the leaf stays at whatever light the controller last got. After the camera comes back and Measure resumes, records are then taken at the old light, and their PAR disagrees with what the user asked for. Light settings made during a camera loss should reach the leaf once the camera returns. Records taken afterwards should show that light's yield and PAR.

The controller talks through the camera, so a light change while the camera is lost has nowhere to go. The camera watch already waits for a lost camera to come back. It restarts the live picture (startOnReturn_) and switches Measure back on (measureOnReturn_). It has no notion of something else being owed on return. The record road's stepStart also begins a record without checking whether the lights it reports match what the controller is actually running.

I will give CameraWatch an awaitReturn() call and a `returned` callback. They follow the pattern of liveEnded(): set a flag, enable the timer, and run the callback in look() once the camera is no longer lost. The measurement control will set `returned` so that it resends the lights. That keeps the knowledge of which lights are owed in the control, not in the watch. The flag must also stop the timer from shutting off early, be cleared in end(), and be cleared on the path in look() that drops all pending state. As a fallback, RecordRoadHooks gets an applyOwedLights hook, called in stepStart after the camera-lost check and before a record begins. A record is then never taken at a stale light, even if the timer has not fired yet. The hook count in the static_assert goes to 20, and the hook joins the unbound list.

The test unplugs the camera from 20 s to 40 s. Before that it sets AL 16, then AL 12, and checks that the PAR really differs. During the loss it sends AL 16 and switch-on and expects both to be acknowledged. After the camera and Measure return, PAR should be within 1% of the AL 16 value. A measurement then runs, and the newest record's PAR must match within 2%.